The per-iteration speciation helpers run on every step of the simulation loop, but they are only plain inline functions. The hot path should get the same treatment as the other per-step model code, so the compiler reliably inlines and optimises it. Results must stay identical.

Right now speciate_acceptor and speciate are plain inline functions in this header. speciate_acceptor splits an acceptor amount S into forms using the constants' deprotonated_fraction and protonated_fraction. speciate stores those forms, thiol and thiolate among them, back into the SpeciesState. Both run every iteration alongside evaluate_fluxes, prune_negligible_fluxes and the consistency and timestep checks. Those are being marked TOLVANEX_HOT, which probably comes from model/field_pairs.h. Leaving these two as bare inline would make the speciation step the odd one out in the hot path. So I include model/field_pairs.h and replace inline with TOLVANEX_HOT on both.

This only works if the macro still gives inline linkage, because these are definitions in a header. I need to check that in field_pairs.h. I could restructure the arithmetic into pairs the way the other files do, but the speciation math is a few scalar products, and pairing gains nothing there. Tests should confirm that the thiol and thiolate values are bit-identical to before for each acceptor kind, including the zero case for other types, and that the header still links cleanly when included from several translation units.